The program's name, version and desktop application id are repeated as string literals and macro fallbacks across several source files. The version output, help text, GPIO consumer label, window setup and fatal-error dialog could drift apart. These should come from one definition so every place reports the same identity.

Today main prints the version with a hard-coded "stepper-dial %s" and a local fallback that defines STEPPER_DIAL_VERSION as "0" when the build does not set it. The operator window repeats that fallback and adds a default for STEPPER_APP_ID. The help text, both libgpiod consumer labels and the fatal-report argv also spell the name out literally. ProgramName already exists as a constexpr string_view in the reporting header, so I will move the name, version and application id into one shared programinfo header. The reporting header will include that header, so it reaches the files that used ProgramName through it. Main then prints ProgramName.data() and ProgramVersion.

Passing ProgramName.data() to printf and libgpiod only works if the data is null-terminated. A view over a string literal is, but I should keep it that way in programinfo.h. Qt needs a QString built from the name's data and size.

For the window icon, the preprocessor can no longer paste the ":/" path, so it must be concatenated at runtime. The fatal-report argv needs a mutable copy, so I will hold the name in a static std::string. A test should check that --version prints the name and the version, and that the help text replaces the executable name.